Several test sources each define their own score helper under the same generic name: a function called `Score` in the chord tests and the beamed-group tests, and a constant `kScore` in the document-details and layer-operations tests. Each file builds on its own, but the names collide once the tests are compiled together, for example in a combined or unity build. The two `Score` functions differ only in their trailing default arguments, so one-argument calls become ambiguous. Each helper should get a name tied to its own file, so the test sources can share a build without clashes and without changing what any test checks.

In the chord tests, `Score(cell, staffLine = "staff 1")` builds a one-staff 4/4 document. Measure 1 holds the given cell and the whole of it is selected. Every test in the file goes through it: the dot-count cases, the break cases that compare before and after documents, the table of chords that must stay whole, and the respace test, which appends a part line to the result. The beamed-group tests define their own `Score(cell, selection = "m1-m1", more = "")` with a different body. The document-details and layer-operations tests each define a `kScore` string constant.

The cause is name reuse, not bad logic. While each file is its own translation unit, nothing conflicts. If the sources are ever joined into one unit, the two `kScore` constants become a redefinition. The two `Score` functions become overloads, and because both take a string and default everything after it, a call like `Score("q C4")` matches both and is ambiguous. Depending on where each helper sits, separately compiled files could probably also collide at link time. I have not checked whether the chord helper sits inside an anonymous namespace, but that would not prevent the clash within a single unit anyway.

I could wrap each file's helpers in a file-specific namespace, or move them into the fixture classes. Both touch more structure than the problem needs. An anonymous namespace is not enough, because anonymous namespaces in one translation unit merge into a single scope. Giving each helper a name tied to its file is the smallest change that settles it. It also keeps call sites readable: `ChordsScore(...)` here and `GroupsScore` in the beamed-group tests, with `kDetailsScore` and `kLayersScore` for the two constants.

Within this file I rename the helper and update every use. These include the aggregate initializers in `ChordsThatCannotBeBrokenStayWhole`. Two of them pass the second argument explicitly to set percussion and 0x0200 staff flags, so the default parameter has to stay exactly as it is. The `DocumentLoads`/`DocumentIs` pairs in `AChordBecomesASequenceThatLastsAsLongAsIt` both need the new name, or a test would compare a document built by a different function. The concatenation with `"part 0 staves 1\n"` in the respace test also changes only in the name. The body of the helper and the text it produces stay the same, so every expected document is built exactly as before.

The other files need the matching renames at every use. That means the `SetUp` loads in the details and layer fixtures and each `DocumentIs(kScore)` check that confirms an operation changed nothing. Those checks compare against the constant, so missing one would not compile once the old name is gone, which is a useful guard. I should also grep the test tree for any other `Score` or `kScore` definitions that would still collide.

No new behaviour needs a test. The existing suites are the check: the same cases should pass unchanged, and every source should now compile together with no redefinition or ambiguity errors. If the project can build its tests as one unit, doing that once is the clearest proof that the clash is gone.